The test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and long designated-initializer lists are packed several fields to a line. Some one-line function bodies and lambdas hold more than one statement, and trailing comments do not line up. Because of this, running the formatter over the tree rewrites these files, which hides real edits in noise and makes reviews harder. The tests should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the slip-marks tests, the print-job tests, the print-refusal tests and the shared print-job support header are all hand-laid-out. In the marks file, `<thread>` sits between `<sys/file.h>` and `<sys/stat.h>` instead of in sorted order. Several case-table rows put a long input string and a long expected message on one line. `Powerball569` packs twenty designated initializers into five lines. In the print-job test, `"slip/BoxGeometry.h"` is included ahead of the `printing/` headers. The support header's `FakeStatus` and `WatchedSurface` have multi-statement bodies squeezed onto single lines. None of this is wrong in behaviour. It simply is not what the formatter emits, so any formatting pass touches these lines again.

I want the formatter's own output to be the committed text. That means running the formatter over these files and accepting what it produces, rather than tuning each spot by hand. The formatter sorts includes within each block, so `<thread>` moves to after `<sys/wait.h>` and the `slip/` header moves after the `printing/` ones. It puts each element of a brace-initialised case on its own line when the row does not fit, which is why the long marks inputs and their messages end up on separate lines. Once a designated-initializer list no longer fits on a line, it puts one field per line. Multi-statement lambdas, such as the one setting `Horizontal` and `TotalPanels`, and multi-statement member functions get real braces and one statement per line. Trailing comments on adjacent members are aligned.

The code itself suggests an alternative: wrapping the case tables in formatter-off markers to keep their compact one-row-per-case look. I am choosing not to. Those markers tend to spread, and they let hand layout drift again. Most rows in these tables still fit on one line after formatting, so readability barely suffers. Keeping the formatter authoritative everywhere is simpler to maintain.

There are edge cases I need to watch. The formatter does not split string literals, so some message strings stay longer than the limit on their own line. That is fine, and I must not break them by hand, because that would change adjacent-literal concatenation only cosmetically but invites mistakes. The literal built with `std::string("[Mark]\r\nWidth=5\0\r\n", 17)` depends on its exact bytes and explicit length, so it must come through untouched. The same goes for the UTF-16 and byte-order-mark inputs and the umlaut escape `\xc3\xbc`. Reordering includes is only harmless if none of these headers depends on being included before another. Sorting `<thread>` among the system headers and the `slip/` header among the project headers should be fine, but the build will confirm it.

Nothing outside these test files needs to change. The other test files edited alongside get the same treatment, so that the whole test tree is formatter-clean together instead of piecemeal.

For verification, no new test is needed, because no assertion, input or expected value changes. The existing suites must still build and pass exactly as before. That includes the case tables in `ReadsWhatTheFormatHolds` and `RefusesLineByLine`, the extra-marks placement tests, and the lock-waiting check that scans `/proc/locks`. Finally, running the formatter in check mode over these files should report nothing to change, which is the property this work is meant to establish.